The dialog interface's message-box method and the file service's create-directory method share names with Windows API functions, which Windows headers probably define as macros. That can silently rename or break them wherever those headers are included. Both need names that cannot collide, with behaviour unchanged.

Today IDialogs declares a pure virtual MessageBox(text, title, icon, buttons, defaultButton), with defaultButton defaulting to 0. SwitchableDialogs overrides it and forwards every argument to whichever target SetTarget last installed. CheckZequora and others call it through ctx.platform.dialogs. The file service exposes CreateDirectory, which FrmMain::DownloadPart and CmdExplorerClick call. Both names are probably macros in the Windows headers. Whether a given file compiles then depends on include order. Wrapping each use in #undef or parentheses would be fragile and would spread to every caller, so I'd rather rename the members outright: ShowMessage on IDialogs and MakeDirectory on the file service.

FrmMain already has a ShowMessage(ctx_, question, buttons, icon) helper. It is a different function reached differently, so it should not clash, but I'll recheck overload resolution there. The override keyword will flag any implementation I miss, including test fakes. The call sites need updating, and the default argument stays on the interface declaration. A test should check that SwitchableDialogs::ShowMessage passes text, title, icon, buttons and defaultButton through unchanged, both before and after SetTarget.